There is no slow test that runs the command-line search over the kernel's own folders. /proc, /sys and /dev hold files that never end (/proc/<pid>/pagemap), files that claim sizes they never deliver, and device nodes. A recursive search over each of them needs to finish with a normal "found" or "not found" result instead of hanging. Without a test, a regression that makes the search run forever there would go unnoticed.

The slow tree tests build large trees and measure the walk's memory. The heaviest check so far is a million files through vellick-cli, but every tree is one the test made itself, out of ordinary files. None of them covers what the kernel invents on read. Those files are where an unbounded read or a blocking open on a device would make a run never end. Other parts of the search are changing alongside this, probably descriptor limits on open folders and cancel flags on the recheck scanner. So I want an end-to-end check that the real binary finishes over these folders.

I add a test to the existing slow fixture so it only runs with VELLICK_SLOW_TESTS=1. It loops over "/proc", "/sys" and "/dev" and runs VELLICK_CLI_PATH with "-r" and "-d" on each folder. The pattern is "qzxabsent", which should be absent nearly everywhere. I use runProcess from the process-runner support with working directory "/" and a 600-second timeout. That is generous, because walking /sys is wide and the point is termination, not speed. I reuse runProcess rather than runCli because I need the timedOut flag. Its new interrupt argument stays at its default.

The test should pin down two things for each folder. First, the run did not time out. Second, the exit status is 0 or 1, since finding something by chance is acceptable, while 2 or a crash is not; stderr goes into the failure message. I also time each run with steady_clock and print the seconds in the same NOTE style as the memory notes, so that slowdowns show up even when the test passes. The file's opening comment gets a line naming these system trees.